Files saved by `orvane-dl download` carry only the bytes the service sends, so music players show them without a proper title, album or track position. The download worker can already tag files, but the command line has no way to turn that on. I want an opt-in `--tags` switch on the download command. With it, saved MP4 and MP3 files get the title, album and track number, including the album's track count. Without it, downloads stay byte-for-byte what the service sent, as they do today.

The argument parser checks options against per-command tables. The download table allows `--range`, `--quality`, `--ext`, `--dir` and `--jobs`, and each of those takes a value. Every match in `ParseArguments` fills a field of `Invocation`. Nothing maps to tag writing. `RunDownload` builds the request for `DownloadWorker` from the invocation, and it should pass `writeTags` from a new `tags` field that defaults to false. A cover can't come from here, because only result rows carry a cover address. So the command line writes text tags only.

In this file the new option goes in `kDownload` with the value flag set to false, since it is a plain switch. Then `ParseArguments` needs a branch that sets `invocation.tags = true`. That branch must not touch `*value`, because there is none for a switch. I'll check that the generic option handling doesn't dereference a value for options marked as taking none. Keeping it in `kDownload` means `search` and `tracks` still reject it through the existing per-command check. I also need to update `UsageText` and `HelpText`. The help should say what gets written (title, album, track number) and for which containers (MP4 and MP3), so the plain default stays obvious.

A test should download a small album twice, once with `--tags` and once into a separate `--dir` without it. For the tagged copy, it should open each file with TagLib and check the title, the album name, and `trkn` as n of N. For the untagged copy, it should compare the bytes exactly with what the service served. That pins down both halves: tags appear only when asked for, and the default output stays untouched.